On a line with gaps between frames, read through a USB adapter whose latency timer bunches characters, a frame that arrives cut short costs the frame after it as well. The block at the old place still reads as a marked frame, because the next frame's first field completes it, so the reader keeps the place. When that block's end never shows, the reader drops the place and searches, and the next frame goes by unread. A cut-short frame should cost only itself: the reader should pick up the next frame at the silence where it began.

Today, when a held block's end fails to show in `decideHeld`, almost every branch ends in `lose(out, false)` and leaves placing the line again to the search. Only the first branch does better. There, a loop over the gaps inside the block finds the longest one that counts where `plausibleAt` holds, and locks at it with `lock(slipAt, out)`. The later failures never look inside the block. These include a silence moved past the frame, a frame found in a pile, a gap at `next + StampFieldWidth`, a rival place, a broken block with a pause longer than `DevicePauseUs`, and the final fall-through. They throw the place away even when a silence inside the block is exactly where the new frame began.

This matters more now that `keepsPlace` is to apply to lines with gaps too, not only back to back. Its `counts(gapAt(k))` test goes. On a gapped line, a frame cut to 155 characters makes the block at the old place read as a marked frame in range, because the next frame's first field fills it in. A USB adapter's latency timer keeps the silences inside short enough that `keepsPlace` holds the place. The block's end then never shows. The intent is that such a block is never handed out, and the cost so far is that the search starts late and misses the frame that began at the gap inside.

So I want one way of failing a held block. I'll move the longest-plausible-gap scan into `slipInside()`, covering gaps from `bound_ + 1` up to below `bound_ + L`. Then `failHeld(out)` reads that position first, calls `lose(out, false)`, and locks there when the position is non-negative. The position is read before `lose` because `lose` probably moves the boundary the scan depends on. Every `lose(out, false); return true;` in `decideHeld` that means "the end failed" becomes `failHeld`. The early branch keeps its own explicit lose-and-lock, now fed by `slipInside()`.

The other option is to leave each branch alone and let the search find the gap. But the search is exactly what loses frame 9 in the new scenario, and a silence that counts plus a marked frame in range is the same evidence the early branch already trusts. I'd still rather choose the longest such silence than the first. A gap is evidence, not proof, because a loaded PC hands characters over late.

The `markedOutOfRange` flag used to be set in the same loop, in the else of the plausible test. When a plausible gap exists we return before the flag is used. When none exists, every counting gap went to the else. So scanning separately for `counts && markedAt` after the slip check gives the same result. I need to confirm that the loop's `first`..`next` range matches the `bound_ + 1`..`bound_ + L` range in `slipInside`; it probably does. Comments in `decideBlock`, on `keepsPlace` in the header, and in the overview should stop saying "back to back". The overview also needs a line on how a failed held block is placed again.

For tests, I'll build a line with 12 ms gaps where frames 8 and 15 are cut to 155 characters, deliver it with `UsbLatency`, and cover both the digits and blanks variants. Only sent frames may be taken, losses must be exactly 2, and frames 9 and 16 must both be taken. The existing test for a pause inside a frame should also run with a 17 ms gap as well as back to back. That pins down that widening `keepsPlace` still answers every frame by the time its end is on the line.